A track's text lives in two places today. While the track window is open, the track state holds only a reference to the window's own text widget. When the window closes, the state gets a copy back. This handover is fragile. The track state, and the main form's state, should simply own their text. Any window should only show that text while it is open, so typing is never lost.

Right now trackview takes over the text when it opens. It copies the state's RTF and background colour into a new QtRichEdit. It then swaps the state's m_trackText for a TextReference, a RichEditReference to the widget. In its destructor it copies everything back into a fresh DocumentRichEdit. The main form probably does something similar through m_replacedMainText. The state's text is therefore a different object depending on whether a window is open. To fix that, I make the state hold a DocumentRichEdit outright, in both TrackState and MainFormState. QtRichEdit then becomes a view over a document: its own by default, or one passed in with ShowText.

Some edge cases need handling. Typing that has not been read back yet must be taken into the document when the widget dies. A document has only one view, so a second widget showing it takes it from the first, and the first falls back to its own text. Tests should check two things. The widget's Text() must be the state's object. Keystrokes typed just before the window closes must survive, and a new window must show them.